The spy list window owns the list of watchers itself, and the player list controller keeps its own separate widget copy of the same list. That means the window has to exist for the whole session to stay correct. If it is first opened late, it misses every watcher who came or left before then. I want a single record of who is watching that lives apart from any window. Any spy window, whenever it is created, should show the current watchers and then keep up with later arrivals, departures and a table reset.

Today Tspylist holds the entries in its own QListWidget. It builds each one as the slot number, ": " and the name. Its addspy appends an entry. Its removespy looks for a case-insensitive match of that string, deletes the first one it finds and reports whether it found one. PlayerListController does the same work again against a QListWidget it is handed through setSpyList, with its own copy of the entry-formatting helper. So there are two copies of the format and two copies of the removal rule. The data only exists inside widgets, which are tied to the window's lifetime.

The cause is that the data is stored in the window itself. If the window is made at its first showing, everyone who joined or left before then is simply lost. The fix is to move the list into a small non-widget object, SpyRoster. It takes over addspy, removespy, clear and entries(), and emits added, removed(index) and cleared. The controller then gets setSpies(SpyRoster*), and addSpy and removeSpy just forward to the roster. clearTable calls the roster's clear.

Tspylist now takes a const SpyRoster& in its constructor. It fills its list from entries() and connects to the three signals, so it is a pure view. I could have kept addspy and removespy on the window and had the controller call through a window pointer. That keeps the lifetime problem, so the window loses its mutators entirely. The removed signal carries an index, not text, so the view can take that exact row. This works as long as the view's rows always match the roster's order, which holds because the view starts from entries() and only changes through the signals. The connections use m_list as the context object, so they drop when the window goes away while the roster lives on. The tally lists move into a TallyBook in the same sweep. That touches loadchecklist and the controller harness, which now builds a roster and a tally book in place of list widgets.

There are a few edge cases. Removing a slot and name pair that is not present must return false and change nothing. Matching stays case-insensitive, so "BOB" removes "8: Bob". Removing from the middle must leave later entries at their right position in the view. Clearing the roster must empty an open window.

The spy list tests should build a roster and a window over it, then feed the roster. They should check that a departure leaves only the right entries, both in entries() and in the widget, including the item after the removed one. They should check that clear empties the widget. A new test should make the window only after watchers have come and gone. It should show just the survivor, and then pick up a later arrival as the second row.